The test helpers that stand in for the user can only answer a message box with one of its buttons, and can only press Return or Escape in a window. Tests need to press Ctrl+Q as well, in a waiting message box or in a window, so that quitting from inside a modal wait gets covered the way a user would trigger it.

Today the simulated-user header offers AnswerNextMessageBox, which takes a button result such as kMsgBoxResultOK. A button the box lacks fails the test and Return is pressed instead. The Key enum has only Return and Escape. Neither helper can send the quit shortcut. I'll add a sentinel result constant, negative so it cannot clash with real button results, which presses Ctrl+Q in the box instead of choosing a button. A box that is still up after that is a failure, and it gets Return so the test doesn't hang. I'm choosing a sentinel over a second function because it keeps the answer queue in one order with one kind of entry. I'm also adding Key::Quit for windows and documenting that it acts as a shortcut, going through the window system's key handling in the window that is made active, rather than as a button press.

The implementation file has to handle both the sentinel and the new key, and that still needs doing. Tests should pin down three things: Ctrl+Q in a box ends the box's wait, a box that ignores it fails and still gets closed, and Key::Quit in a window reaches the same path as the quit shortcut.